The merged view of a layered stack can only be listed from its first key. A caller who pages through a large stack has no way to say "continue from this key". Every page has to walk each layer from the start and throw away everything before the wanted key, so later pages get steadily more expensive.

I want a way to ask the resolver, and so the content repository, for the merged view starting at the first key at or after a given namespace and file id. It must list exactly what the whole view lists from that point on. Each archive should find its place with a short search rather than by reading what lies before it. A key whose label is not a valid namespace should fail with the same error that namespace creation gives.

Today `LayeredResourceResolver::merged_view()` asks every source for `enumerate()`, and each walk begins at the source's first entry. To resume at a key, the only option is to drain the view up to that point. For an archive, that means reading every index record before the key. A page of a hundred keys deep into a few thousand entries therefore costs thousands of record reads.

The obvious shortcut is to skip entries inside the resolver. That is no cheaper, because the reads still happen underneath. Instead I give `ResourceSource` a virtual `enumerate_from(const NamespacedId&)`. Its default wraps `enumerate()` and passes over the keys below `from`, so any source that can merely list its entries still works. `MvaReader` overrides it so its index walk seeks first: it does a lower bound over the namespace spans, then a binary search by file id within that slice through `entry_at`. A label no layer has simply lands on the next span. The public `merged_view(const ResourceKey&)` validates the label with `ResourceNamespace::create` and shares a private `view_from` with the existing overload.

There is a second cost. The walk reads `kWalkChunk` records at a time, and right after a seek that over-reads badly for a short page. So the chunk should start at `MVA_LOOKUP_WINDOW` and grow with what has already been read, capped at `kWalkChunk`. That keeps a short walk near twice what it lists plus a window.

The edge cases I care about are:
- a start before everything, and a start past everything;
- a label sorting between two namespaces, or after all of them;
- an id past a namespace's last id;
- the largest file id, where "key + 1" does not exist, so the test must not generate it;
- pruned entries that hide or are hidden, so that starting in the middle still reports the same winner and hidden layers.

Mixing an overriding source with a default one in the same stack also has to agree.

The first test builds three small layers covering those cases and collects the whole view. It then checks that, for a set of fixed starts plus every key and every key's successor, the view from that start equals the suffix of the whole view. It does this for both the plain archive stack and a stack where the middle layer is wrapped in a listing-only source, so the default path is exercised.

The second test pins down cost. A file wrapper reads only by position and logs which index records each read touches. It derives the index offset and record count from the header and assumes 60-byte records. For each layer I work out where its walk should start and which namespace slice its search probes. I then require the following:
- every record read before that position lies inside that slice;
- there are at most `bit_width(entry_count)` such reads;
- the total stays within the probes plus twice the page plus one, plus `MVA_LOOKUP_WINDOW`.

A third test feeds four invalid labels: empty, too long, with an embedded NUL, and not UTF-8. Each must give `InvalidNamespace` with the same message that `ResourceNamespace::create` produces.

The test helpers need `<bit>`, `<cstring>` and `<limits>`. The repository probably wants a matching overload over its mounts, with its own test.